Building the results statistics is tangled with reading the results file. The loader lives with the file-writing code and hands each record to a statistics filler while the file is still locked. The filler keeps a per-thread points memo, tracks which levels were written, and uses a hand-written floor. This makes the counts and points hard to reason about and to test. I want reading, loading and adding up kept apart, so the eight tables come plainly from the loaded records. Counts, points, windows and best times must stay as they are, and point totals must not wrap.

Right now computeStatistics builds a StatisticsFill and passes it into loadResults. That loader resets the eight tables once the file is locked and adds each entry as it is read. The filler works out per-level window starts, including a combined windowsFrom as a lower bound. It keeps a thread_local memo of points keyed by target time and point rate, and clears it whenever either changes. At the end it marks only the levels that occurred as written, so the next reset clears only those. Points go through clampedFloor, a hand-written floor, because the library floor was thought slow. That is a lot of machinery for at most kLoadWindow records, 20,000 by its definition. The filling also happens in the middle of a read that can wait and let window events load the results again.

I plan to move reading into its own reader module that returns a RecordTail: the records plus the number of the first one. The resultsfile header then keeps only appending, changing and removing. loadResults moves here and builds the loaded table from the tail. Every record read lowers bestTime for its student and level if they fall inside the table, whether or not the record is valid. Only records that pass isValidEntry are loaded. That means a date that is not negative, a student from 1 to kMaxStudent, and a level of 1 or more. levelBestTime is the minimum of bestTime over students 1 to kMaxStudent at each level. After loading, a separate pass resets all eight tables and adds up counts and points from the loaded entries. The reset now happens after any waiting, so a reentrant load during a wait cannot leave a half-filled table behind. I am dropping the memo and the written-level tracking. Points are computed once per entry with pointsForTime, which is cheap enough for this many records.

For flooring I am replacing clampedFloor with intOf. NaN gives 0, otherwise it takes std::floor clamped to the 32-bit range. This is clearer than the hand-written version, and the call count is small. Point totals go through addPoints, which holds the total at the 32-bit maximum or minimum instead of wrapping. Counts stay 16-bit, and the static_assert tying kLoadWindow to that range stays. kLoadWindow moves into the statistics header next to it. The timed-out test in basePointsAgainst uses kFailedTime instead of a literal.

The window edges need care. An entry counts for today only when its date equals today. It counts for the pass or overdo window only when its date is strictly greater than now minus the level's period. If a period is not a number, its start is NaN, the comparison is false, and the window admits nothing, as before. A loaded entry whose level is above kMaxLevel is still loaded but skipped when adding up.

Other code needs a look. Anything that called readResultRecords, or used the fill argument of loadResults, needs to move to the reader. Anything that included resultsfile.h for ResultsWait, AppState or the round-recording functions now has to get them elsewhere. The statisticsfill header probably goes away.

Tests should pin down the points formula at and around T, 2T and 10T, including NaN and clamping in intOf. They should check a date exactly at now minus N is excluded and one just after it is included, and that today works by equality. They should check saturation of point totals at both ends. An invalid or out-of-table record should still lower bestTime when its student and level fit the table, but should never appear in the loaded table or the counts. Finally, loading twice in a row must give identical tables.